The keyboard MIDI test locates the program's window only by its title. If any other window titled "Tiskara Ensemble" is open, for example from a concurrent test run or a leftover instance, keystrokes can reach the wrong process. The test should drive only the window of the instance it launched.

Right now findWindow runs "xdotool search --name '^Tiskara Ensemble'" and takes the first id it gets back. It retries up to 200 times until something matches. Nothing ties that match to the child that runProgram started. The callback already receives the child's pid as an int, but the test ignores it. Any stray window with that title can therefore win the search. Then press sends "Right T T p" to it, and the OSC and MIDI expectations fail or pass for the wrong reason.

I'll give findWindow a pid parameter and add "--pid <pid>" to the xdotool command, keeping the name filter. The name filter still matters because one process may own several windows. This test then names the pid in its lambda and passes it through. Every other caller of findWindow has to be updated as well, and I still need to look for them.

One edge case: this only works if the pid runProgram hands over belongs to the process that owns the window. If TE_BINARY were started through a wrapper, the search would never match. When no match is found, findWindow probably gives back an empty string after its retries, and the ASSERT_FALSE on an empty window would make that failure clear.